The test fault injector can fail the n-th engine operation only before that operation does anything. That leaves out the harder case, where an operation has already done its work (taken or freed a lock, written a row, opened a cursor) and only its answer comes back as a failure. We want to arm a counted fault that strikes either on entry or after the work. We also want tests to be able to ask which operation the counted fault actually hit. With both, sweep tests can drive the board through every such failure and check that it recovers cleanly.

Today `FailNthCall` arms a countdown, and `Check`, which every operation calls on entry, decrements it and returns the armed status when it reaches zero. So a counted fault always stops an operation before it does anything. Real engine failures can come after the side effects, though. A row lock may already be held, a filter dropped, or a cursor opened, and the caller still sees an error. The callers' cleanup paths are never exercised against that.

I'll keep `FaultState` as the single source of truth and add the chosen point, defaulting to on-entry so existing callers behave as before. `Check` counts only when the point is on-entry. A second entry point, `CheckAfterWork`, counts only when the point is after-work, which gives each operation one count. Both record the operation name in `struck` when they fire. `FailNthCall` and `Reset` clear it, and `CountedFaultStruck` returns it under the mutex, so a sweep can stop once n runs past the last operation. `CheckAfterWork` returns early when nothing is armed, as `Check` does. Named operation faults stay entry-only.

Elsewhere, engine operations need to call `CheckAfterWork` once their work succeeds and undo anything the caller can no longer reach, such as a new or cloned cursor handle. The dataset code must release a write lock that `GetRecord` may have taken before failing. It must also tolerate `DropFilter` reporting an unknown filter that it has in fact already dropped. Tests should sweep n over one refresh tick and over start-up, at both points. After each failure they should check that the board reports the error at most once, holds no row lock, changes no row, and that the next tick matches the files.